Adding source files blocks the user-interface thread. Each file is probed synchronously, and the old probe pumps UI messages partway through. A drop and an add can overlap, and a batch cannot be cancelled. The wanted outcome is that files are read while the event loop keeps running, batches are queued, and no file is added twice. This test program must be kept building and working.

This test program currently generates four clips with ffmpeg. It calls tl::AddSourceFile on each one right after it is created, then checks that titles.Count() is 4 before burning. AddSourceFile is giving way to an asynchronous job, tl::AddFilesJob, so the synchronous call has to go from here too. I'll collect the clip paths in a vector inside the loop and hand all four to a single job once they exist. A single job also fits the batch semantics better than one job per file.

Because the job finishes through the event loop, I set a finished handler that flips a flag, start the job, and drive loop.RunUntil on that flag. I give it a five-minute bound so a stuck probe can't hang the test. The existing Count() != 4 check already catches a failed or cancelled add, so I don't need to inspect the JobResult here.